In the sale search window, when a search scans a long way before it finds more hits, the hits already found stay hidden until the next one turns up. I want the hits read so far to show at once while the scan goes on, so the user sees results early and can stop a slow search.

Today search() feeds each hit from SearchSaleItems to the BatchedListFill through rowRead(), and the filler shows a batch only when one is due at that moment. If the search finds a few lines and then spends a long stretch scanning without a hit, possibly while moving on to the next kind in an "All" search, nothing calls the filler, so the list stays empty. During that time m_stop is also not checked. I will give SearchSaleItems a second callback that it calls when its read goes on but may be slow. The callback returns false when m_stop is set. Otherwise it asks fill.readPaused(), which shows the rows read so far when none are shown yet or when a batch is due.

This keeps the batch timing inside the filler rather than adding a timer in the form. The search side decides where a pause can happen, and it probably also needs to change to call the new callback. Once the read is over, the final ordering by the search's order stays as it is. A test should pin down that rows read before a pause appear before the read ends. It should also show that a stop asked during a pause ends the search.